The driver-fault test can mark an entry point with a leading '+' so that it disappears only after the bench has started. A real driver library cannot lose entry points once it has loaded, so this mode tests a situation that never happens and makes the fault table harder to read. Every hidden entry point should simply be missing from the start.

Right now everyFaultEndsAsDefined splits fault.hidden on blanks into a list. It uses a QRegularExpression filter to pick the names that do not start with '+' and hides those before GpibBinding is built. After window.Load("Bench") and the trace count, it hides the '+' names with the prefix stripped. That second step fakes a driver that changes its exports while running. I want the field to mean one thing: names the driver lacks, separated by blanks. So I'll hide each split name straight away in a single loop before the binding is built. That drops the stored list, both filters and the QRegularExpression include, and the field comment needs updating to match. I'm not keeping the prefix as a harmless no-op, because that would leave a misleading convention in place.

The risk is in the fault table. Any entry that still uses '+' would now call driver.hide with a literal "+name" that matches nothing, and the fault would quietly stop being injected. I need to check every table entry. Each one should either drop the prefix, so the name is missing from start-up, or be removed if its scenario only made sense mid-run. Its expected faults, action and box text may also need a fresh look. The test should confirm that every listed name is already missing when the binding first resolves the driver.